socialctl's command-line handling is inconsistent in three ways. "socialctl help twitter get" should show the same help as "socialctl twitter get --help", but today "help" only reliably reaches one level of command. When socialctl runs with no command at all, or with a command but no verb as in "socialctl twitter", the usage text goes to stdout even though it exits 2, so scripts see an error code with normal-looking output. An unknown single-dash option such as "-vh" is reported as "--vh", which is not what the user typed. Help given because of an error should go to stderr, and errors should quote the option exactly as typed.

Today `CommandLine::run` collects command words in its loop and only afterwards checks `words.value(0) == "help"`, drops it, sets `wantsHelp` and prepends "--help" to `rest`. While the loop runs, "help" is counted as a command word. The rule that a one-word verb takes the next word as an argument, and the growth of `words` in general, probably treat "help twitter get" differently from "twitter get". I'll handle "help" inside the loop instead: when `words` is still empty and help hasn't been requested, set `wantsHelp`, queue "--help", and continue without adding a word. The loop then sees exactly the words "twitter get --help" would give. Because of the `!wantsHelp` guard, a second "help" is treated as an ordinary word.

In the `words.isEmpty()` branch, the program help always goes to stdout, even when it returns `ExitCode::Usage`. I'll send it to stdout only if `wantsHelp` is set and to stderr otherwise. The "twitter" case with no verb goes through another path, probably in the command dispatch, and still needs a look so that it also prints to stderr and exits 2. In `runVerb`, the unknown-option text guesses the dash count from the length of the name, so "-vh" becomes "--vh". Instead I'll default to "--" and switch to a single dash only if some argument equals "-name" or starts with "-name=". That way "--x=1" and "-x" come back as "--x" and "-x".

For tests, I'll add a row to the error table for "twitter get events -vh" that expects `unknown option "-vh"` with exit 2, and a help row for "help twitter get" that expects the "twitter get KEY..." usage. The old "nothing" help row checks stdout, so it goes away. A new test should cover both no arguments and "twitter": exit 2, empty stdout, and stderr starting with "Usage: socialctl ".